Saving a LAS file without touching it should give back every header line exactly as it was read, and today it does not. A STEP whose sign disagrees with the order of the rows is rewritten. A STEP that cannot be read as a number is replaced by 0. An odd WRAP value is rewritten. A ~W section with no NULL line gets one it never had. These silent edits change files users only opened and saved, and break byte-for-byte round trips. Separately, the ~A title line should keep naming the columns actually written, in their order, after deletions, additions, renames or a thinned, reordered export.

Today the ~W section gets its STEP value from `WriteWellSection`. It computes an `irregular` flag: the document's step is 0 and a STEP line exists. When the flag is set it writes "0". Otherwise it calls `DepthTexts::StepText` with the value as read, or an empty string. `StepText` gives the read text back only when the rows are not on the grid, every row is written (`k_ == 1`), and the text is non-empty. Any STEP that matches the spacing in magnitude is rebuilt from the grid, with a leading '-' when the document is descending.

That rebuild is the cause. A file with STEP 0.1 and upward rows comes back with STEP -0.1. An unreadable STEP such as "1.0x" probably parses to 0, trips `irregular`, and becomes "0". Other lines are rewritten too. `WriteVersionSection` rewrites any WRAP-kind line to NO whenever the output is not wrapped, so a WRAP of "NO%" loses its odd form. The well section also appends a NULL line whenever none was found. None of these edits is backed by what the rows say, so an unchanged save should not make them.

I want to put the decision inside `StepText`. When a STEP line exists and every row is written, its text is returned as it stands, whatever its sign or form. If a STEP line exists but the step is 0, the result is "0". Only then do the grid and the "`step` times k" rules apply. That means a null pointer, not an empty string, stands for "no line", so the parameter becomes `const char*` and the header comment must describe the new order of cases. The `irregular` branch in `WriteWellSection` folds into this. I could have kept the special cases in the caller, but they would split one rule across two places. For WRAP, I will pass the writer an explicit `unwrap` flag, meaning the source said WRAP YES and the rows go out one per line. Only the first WRAP line, the one `FindLineByCode` returns, is rewritten, so a repeated or odd WRAP line is left alone. I will also drop the unconditional NULL append, so a ~W without NULL stays without one.

Some cases need care. A thinned write (`k_ > 1`) still needs a computed STEP, because the read value no longer describes the rows. A second STEP line must come back untouched; since only the first match is used for the value, the other stays as read. A repeated section title such as a second "~WELL INFORMATION" inside ~W should also pass through. Files written wrapped from a wrapped source must keep their WRAP line. The existing test that saves with whole rows requested, as the session copy does, should still rewrite WRAP where the rows really change layout.

The ~A title needs checking against the same column plan. It must drop a deleted curve's name, append a new curve's name, and show a rename padded to the old column widths: "DEN" keeps the spacing, and "DENSITY" still fits. A thinned write with columns {3, 1} must title them DEPTH, NPHI, DT.

So I will add two tests. One saves seven small variants unchanged and expects the input back byte for byte. The variants are: an upward file with a positive STEP, a downward file with a negative STEP, two STEP lines, "1.0x", WRAP "NO%", a repeated ~W title, and a file with no NULL. The other extracts the ~A line after each edit, after a thinned reordered write, and after deleting NPHI from the corpus sample.las.